A storm whose rainfall series and unit hydrograph both stay within today's limits can still make the engine do a very large convolution and run slowly. Such a storm should be reported as too costly, not computed, so that even a catchment with many storms finishes in a few seconds.

In ComputeStorm, the storm's hyetograph comes from RainOf. The length of the convolved hydrograph is then checked against kMaxStormHydrographOrdinates, and the rainfall steps are bounded elsewhere by kMaxRainfallSteps. Neither check bounds the work itself. That work is the number of rainfall depths times the number of unit-hydrograph ordinates. With a length cap of 30000, two series of around 15000 each pass the check yet need on the order of 2e8 products. With up to 99 storms per catchment, that adds up.

I'll add a second cap on that product, kMaxConvolutionProducts, and compute the product in double so it cannot overflow. I'll check it only when no other problem has been found and the length check has passed. The message should name both counts and the product, and the storm should go through StormProblem like the other refusals. A test should pin a storm that passes the length cap but exceeds the product cap, and should check the reported text.